When a user seeks far ahead or back in a streamed torrent file, playback at the new position stalls. Peers still hold many outstanding requests for the old window, so the piece at the new head queues behind them. A seek should make the new position arrive quickly without harming other streams on the same torrent.

Today a stream's retarget only flags m_seeking on a jump and re-plans. apply then adds the new deadlines before dropping the old ones, so libtorrent's deadline list never empties. That ordering is deliberate for steady playback, but it also means libtorrent never cancels the in-flight requests for the old window, and with slow start those queues can be hundreds of blocks deep. On a jump I want the opposite. The stream resets its old deadlines and the awaited pieces, clears m_deadlines, and then sets the new ones on an empty list, which makes libtorrent cancel the outstanding requests. Clearing the deadlines is a torrent-wide effect, though, so it would cancel requests other streams on the same torrent depend on.

So each controller needs to know whether it is alone on its torrent. I'll compute that in the engine. The engine owns m_streams, so after any insert or erase it counts streams per torrentId and calls setAlone on each. This belongs after the insert in streamFile, before prioritizeFiles applies the first plan, and after the erase in endStream. Tests should check three cases: a lone stream seeking cancels, a second stream on the same torrent suppresses cancellation, and ending one stream restores the flag on the survivor.